The material check doesn't catch three kinds of problems. A noun's article can clash with the article or verb its sentence puts with it. A sentence can show a relative of its task word, such as Schlüssel beside schließe. Task words can lie outside the basic vocabulary. All three give spelling away or mislead pupils, so the check should report them.

Right now pruefeMaterial runs pruefeEintraege, pruefeSaetze and pruefeMarken on the material first. It then builds a temporary host so the game's own code counts the tasks. After that it runs pruefeEchteWoerter, pruefeAussprache and pruefeTexte. None of these looks at articles, at related words in a task's sentence, or at whether a task word comes from a basic vocabulary list. I'm adding three checks. pruefeArtikel only needs the material, so it goes with the early source checks after pruefeMarken. pruefeVerwandte and pruefeSeltenheit go after pruefeAussprache and before pruefeTexte. pruefeSeltenheit reads grundwortschatz.lst from quelle.befundeDir.

All findings go into e.fehler. Staying ahead of the loop over m.geprueft matters. That loop checks that each reviewer reason still matches a finding, and pruefeSeltenheit lets a reviewer excuse a known word. pruefeTexte's per-exercise path now also calls pruefeBehauptungen. Tests should pin down a few cases. A wrong article gets reported. A sentence with a relative of its task word gets flagged, where verwandt ignores umlauts, lengthening and doubled letters. A rare word gets flagged unless it is excused. A stale excuse still counts as an error.